The test helper that assembles TIFF files always writes its own strip offsets (273) and strip byte counts (279), and these replace anything the test set for those tags. That makes it impossible to test files with hand-crafted offset or count entries, or files with no byte counts at all. Tests need to build such malformed or unusual files.

Right now TiffBuilder, whenever strips_ is non-empty, assigns entries[273] and entries[279] with LONG arrays computed from the strip layout. Because it assigns into the copied map, any entry the test supplied for those tags through the entry setters is silently replaced. So a test cannot give SHORT offsets, wrong counts, or drop tag 279 while still having the builder lay out strip data. I switch to try_emplace, so a caller-provided entry wins and the computed one is only a default. For leaving the counts out entirely, removing the tag beforehand does not help, since the builder would add it back. So I add an OmitByteCounts() setter backed by a byteCounts_ flag that defaults to true, and I skip 279 when it is false. The comment on Strips should say that the LONG entries are written only when they are not given, and that the counts can be left out.

Offsets always stay present unless overridden. A test should pin down that a given 273/279 entry survives unchanged, and that OmitByteCounts yields a file without tag 279. That probably drives the decoder tests for the reordered JPEG strip-size check.